The sources have drifted from the project's formatting style. In this file, the key-sequence table for Home, End and the keypad has columns that no longer line up with the keypad rows beneath it. The "terminal too small" call in TerminalConsole::show is also wrapped even though it fits on one line. Other files have similar drift in include order, wrapping and spacing. I want the code brought back in line with the formatter so that future edits produce clean diffs. No behaviour should change.

Right now the keySequences table pads its Home and End entries to a column width that is one space short of the longer keypad entries below, like {"\033Op", ConsoleKey::Character, '0'}. The second column therefore drifts. In TerminalConsole::show, the mvwaddnstr call that prints terminalTooSmallText is split across two lines, though it fits within the line limit as one line. Neither changes what the program does. They are only what a formatter run would rewrite. I'm re-running the formatter over the whole tree and not hand-fixing these two spots. A consistent pass is what keeps reviews quiet. The neighbouring files get the same treatment: the spawn.h include is moved into sorted order, constructors and one-line bodies are joined, long conditions and assignments are wrapped at the limit, and trailing comment spacing is normalised.

The only care needed is that nothing beyond whitespace and line breaks moves. The escape strings, the ConsoleKey values and the character payloads in the table must stay byte-for-byte the same. The mvwaddnstr arguments, including the COLS bound, must stay as they are. Reordering the includes in the test file should be harmless, but a build confirms it. No new test is needed. The existing session test that drives Home and End through the terminal, and the file-permission tests, should pass unchanged. That is the check that the reformat stayed cosmetic.